When the program starts, it loads its document without opening the layers and then restores the view stored at the last close. That view is not reliably kept. Depending on timing, it is either cut down or pulled towards whatever small layer happened to open first, such as a GPS track, and a window resize can undo it. The limits that keep the view near the data also never return when the document's base layers are hidden and never open. A layer with non-finite coordinates can leave the map stuck in a view it cannot leave.

What I want instead:
- A restored view stays exactly as stored, through resizes.
- Panning and GPS following keep the restored view's width.
- Zooming respects the data that has opened so far.
- Non-finite extents are ignored.

At the moment every view change ends in `FitExtent`. It takes its limits from `KnownFullExtent`, which returns an empty rectangle while any layer that has a file path is still unopened. The idea was that a view set before the layers open stays unconstrained, and the limits come back once everything has opened. That breaks with the program's own documents. Their base layers are hidden and never open, so the zoom-out cap and the pull towards the data never apply again. The unlimited state is tied to layer state, when it should be tied to the fact that the view was restored. `SetWindowSize` also goes through the normal limited path, so whether a resize honours the restored view depends on what has opened by then.

I'll separate the two concerns. The limits will always come from `fullExtent`, meaning the layers opened so far. The exemption will come from a flag that marks a view as restored and not yet zoomed. The fitting itself moves into a routine that takes a limits mode: everything (the zoom-out cap plus the pull), the pull alone, or none. `FitExtent` stays the entry point for ordinary view changes. A new interface method for restoring fits with no limits and sets the flag. `SetView` and the restore share a helper that builds the rectangle about a centre; it fails for width 0 or the centre (0, 0), exactly as `SetView` does today.

The hard part is telling a move from a zoom when both arrive through `FitExtent`. Pans and GPS following keep the width, so I'll compare the requested width with the current view width, using a relative tolerance of 1e-9 of the current width. If the view is restored and the widths match, it is a move. A move gets only the pull, so the view can't drift off the data, and it keeps the flag. Anything else gets all limits and clears the flag. A resize while restored fits with no limits, keeping the width and centre in the new window shape; otherwise it gets all limits. If the window has no size yet, the rectangle is stored as given, and the first resize fits it without limits if the view was restored, otherwise with all of them. I considered keeping `KnownFullExtent` and just special-casing hidden layers. But a layer that opens before the restore would still pull the view, so the flag is the sounder signal.

Non-finite values need guarding in three places. The fitting rejects any rectangle with a non-finite side, and `FitExtent` now returns false so callers can tell the view is unchanged. `ExtendFullExtent` drops such rectangles, so `fullExtent` never becomes poisoned. `ZoomToAll` skips layer extents that have a non-finite side. A rectangle with zero width or height now also returns false, leaving the view unchanged as before. The restore sets the flag only when the fit succeeds.

The header needs the enum and the new declarations, the `viewRestored` member, and the `RestoreView` override. The interface it overrides must declare it, and the program must call it instead of `SetView` when restoring; both of those still need a look. I should also check whether other callers relied on `KnownFullExtent`.

A test should model a document with a hidden base layer and a shown small layer, loaded deferred. It should restore a view both before and after the track opens, then resize the window and check that the centre and width are kept exactly. It should check that a same-width move keeps the width under the pull, and that the first real zoom is capped by the layers opened so far. Separate checks should confirm that non-finite rectangles leave the view unchanged.